The program keeps the loaded list of fixed assets (AOSNOVNASREDSTVA) as rows of seven pre-formatted text cells. Each row in the list model also carries the whole asset record. For large registers this costs memory and load time, because every cell is formatted whether or not it is ever shown. I want the program to hold the list as typed rows with their column widths, keeping only the fields the list shows plus the present value. Texts, sorting and cell lengths must come out exactly as they do today, including for deleted rows and amounts too large for the picture.

Today `AssetListRow` wraps the full `AssetRecord` as `row.asset` next to `presentValue`. `assetListTexts` formats from `row.asset`. When the list is loaded, the program stores the formatted strings, and the benchmark builds them with `padded` and `formatPicture`. So every row keeps two copies of its data: the record it does not need and seven strings. Carrying only InvBr, Naziv, DatumN, RAOsn, PAOsn, presentValue and the deleted flag directly on the row, and moving the strings out of the record in `rowOf`, lets the row stay small. The texts become something computed from the row and the list's widths.

The obvious shortcut would be to keep the text cells and just drop the record. But the list is sorted and displayed from those texts, so the typed rows have to behave exactly like their texts. Sorting by amount must agree with what the picture shows. A value that rounds to 0.00, or one that does not fit and prints as stars, has to sort and measure like its text, not like the raw double. Rounding to two decimals is part of that. So is the limit where a minus sign takes a digit's place, which gives 1e10 for negatives against 1e11 for positives. Missing dates and ties need the same care. Deleted rows are shown in parentheses, and text length has to account for that. Ties must keep the order the text sort gives across repeated sorts.

The tests in this file change to read the fields straight off the row. After a cancelled load, the check compares `assetListTexts` of the program's stored row, using the stored widths, with the expected texts, rather than comparing raw string vectors. The filter test collects `row.InvBr`. The benchmark fills typed rows. Elsewhere, a test with awkward values should pin down that the typed sort matches the text sort on every column in both directions. It should also check that cell lengths, amounts and dates read from a typed row match what its texts read back as.